The wizard dialog is sized by hand: a fixed width and a height read once from the size hint at construction. Word-wrapped step texts can then be clipped or leave gaps, for example under other fonts or DPI settings. The dialog should fit its contents exactly and stay non-resizable.

Right now frmWizard calls setFixedWidth(460) and then setFixedHeight(sizeHint().height()). The problem is the word-wrapped step labels. A label's height depends on the width it finally gets, and the size hint is taken before that width is settled. So the height is a guess, and it can be too short, which cuts off the last lines, or too tall. The cure is to let the layout own the size. With the size constraint set to QLayout::SetFixedSize, the dialog follows the layout's computed size and stays non-resizable.

The catch is that a wrapping label under a fixed-size layout has no width of its own and tends to collapse narrow. I give each lblStep a fixed width of 440, which is about the old 460 less margins, so the text wraps the same way as before and the height follows from it. frmAbout has the same hand-sized pattern and gets the same treatment, with a minimum width on its description label. A test could check that every label's sizeHint height fits inside the dialog, and that the dialog cannot be resized.